A C-handle owner, a unique_ptr whose deleter calls the library's release function, is defined in this header and written again by hand in several format files, some as one-off deleter structs. Every format should share one definition from a common place, so new library handles get the same owner without copying the pattern again.

Today this header defines ReleaseWith, a functor that calls a release function given as a template argument, and the alias COwner<T, Release> over std::unique_ptr. The HEIF reader and writer already use COwner with heif_context_free and similar. The EXIF code writes its own MemUnref, DataUnref and LogUnref structs, and the ICC code writes ProfileCloser, TransformDeleter and CurveFreer. Both do the same job with more code. They can't easily include this header, because it pulls in pxlib.h and this format's entry types. So I'm moving ReleaseWith and COwner unchanged into base/c_owner.h, including that here, and deleting the local copy so there is exactly one definition.

The EXIF and ICC files then switch to COwner. The ICC file passes void as T because cmsCloseProfile and cmsDeleteTransform take void-typed handles. This header's own includes, such as <memory>, probably should stay, since other code in it may still rely on them. The aliases keep their names and the release functions they call stay the same, so behaviour shouldn't change. A build of every format covers this, plus an existing read/write round trip for EXIF, ICC and HEIF.